The helper that turns a HEIF image's colour code points into a colour space is declared near the top of the file but defined only after the class that uses it. Readers have to jump around to learn what it returns, and nothing explains its contract. Please keep it in one place ahead of its users and document that only Display P3 yields a real colour space, with no change in decoding behaviour.

Right now `fromCodePoints` is a template declared above `HeifFile` and defined below it, after `context_` and `handle_`, just before `onProgress`. The body reads the nclx profile through the passed `read` function. It returns an invalid `QColorSpace` if the read fails or yields null. Otherwise it checks for `primariesDisplayP3` (12) with `transferSrgb` (13), frees the profile, and returns `DciP3D65` with an sRGB transfer function only in that case. Everything else, sRGB included, comes back invalid. Nothing in the code says so, which matters because an invalid result for sRGB looks like a bug unless you know callers treat "invalid" as "use the default".

I'll drop the separate declaration and put the full definition where the declaration was, right after the constants it depends on, with a one-line comment stating the contract. Deleting the later copy is required so there's a single definition. I won't turn it into a member of `HeifFile` or a non-template overload pair. It is generic over the source type, probably so both image handles and some other libheif object can be queried, and either alternative would change more than readability. The body stays identical, including freeing the profile before returning. Any existing tests should pass unchanged: code points 12 and 13 give the P3 colour space, while other primaries, other transfers, a read error and a null profile all give an invalid one.